Any code path can still write an answer without first checking what is stored. That is risky because another copy of the program may have saved a different answer to the same page in the meantime, and an unchecked write silently overwrites it. Every answer write should only succeed while the store still holds what this copy last read. Also, when the user picks "keep mine" in the conflict dialog, the other copy's answer should land on the clipboard right away. Today it only does so if the save succeeds, so a save that fails now and works later loses it.

StudySection offers two ways to write an answer. storeAnswer calls platform::SaveSetting with the page key and the stored form of the box text, with no condition. storeAnswerIfUnchanged writes only while the store still holds `expected`, and reports ChangedMeanwhile, with what is stored now, when another copy got there first. As long as the unconditional one exists, any caller can skip the check and overwrite a concurrent answer. Nothing forces a caller to go through the guarded path.

I am removing storeAnswer outright rather than keeping it with a warning, so the compiler finds every caller. Its header comment about CR LF line breaks and empty answers moves into the comment on storeAnswerIfUnchanged. That comment also gains a note that Refused means the store could not be written, with *why saying why, since that was the only failure storeAnswer reported. Production callers probably already use the guarded call. Any left over will fail to build, and each needs a proper `expected` taken from readAnswer's *stored.

The conflict dialog in frmMain has a related hole. When the user keeps their own answer, the other copy's text is put on the clipboard only inside the success branch of m_keeper.keepMine. If the store is refused now, a later retry still replaces the other answer, and by then nobody has saved it anywhere. I will set the clipboard before calling keepMine whenever `other` is non-empty. The status message keeps mentioning the clipboard only on success, because that is the only case where a message is built.

The tests called storeAnswer directly, so they need a small helper that stores with an empty `expected`. Nothing stored counts as empty, so this writes only onto an empty slot. The helper passes nullptr for storedNow and checks for SaveOutcome::Stored. That still covers storing an empty answer on page 4. In deleteRemovesOnlyThisPart the answer store results were ignored, and now they are verified. In unreadableStoreSaysSo I move the page from 3 to 7. Probably an answer is already stored for page 3 in that section, which would make the "nothing stored yet" write report ChangedMeanwhile; that is worth confirming. The tests should pin down three things: guarded writes onto empty slots succeed, the CR LF form is unchanged, and an unreadable store still reports its reason and recovers the kept answer.